The LDAP sync URL builder formats user, password, host, port and interface hostname into fixed-size stack buffers with snprintf. This is awkward to maintain, and the compiler may warn about possible format truncation. I want the URL built with ordinary string handling. The result must stay the same: the same credential and total-length caps, the same URL shape, and credential text still wiped after use.

Right now ldap_sync_url writes "user:password@" into a char array of LDAP_SYNC_CREDENTIALS_MAX + 1 bytes. It then snprintf's the full URL into a LDAP_SYNC_URL_MAX + 1 buffer, parses it, and calls explicit_bzero on both arrays. The limits are enforced only implicitly, through snprintf truncation, which is easy to misread. I'd rather build a std::string and make each cap explicit. I take at most LDAP_SYNC_CREDENTIALS_MAX characters of the credentials part and resize the whole text to LDAP_SYNC_URL_MAX when it is longer. That keeps the truncation points where the buffers put them. The port becomes std::to_string, matching %d. Before returning I wipe the string contents with explicit_bzero on data() and size(). I join INTERFACE_HOSTNAME with "/ldapcache" by literal concatenation, so I still need to confirm that the macro expands to a string literal. A plain const char* would not compile there.

Truncation still matters downstream. The unchanged check after parsing requires url->port to match the source exactly and url->host to match it ignoring case. So an overlong host or credentials string should still produce a non-exact result rather than a silently wrong URL. Tests should cover a URL with and without credentials and a non-default port. They should also include a host long enough to hit LDAP_SYNC_URL_MAX, and credentials longer than LDAP_SYNC_CREDENTIALS_MAX, checking that the outcome matches the old buffer behaviour.